The evaluation helpers pass around a per-term score accumulator whose current name, PairSum, says little about its role, and the main evaluator header bundles its per-call state records together with the terms. The accumulator should carry a name that says what it does, used the same way across the bishop, rook, queen and king-shelter terms. Evaluation results must not change.

In the bishop term, EvaluateBishops declares a local PairSum and passes it by reference to ScoreFianchetto and ScoreBlockedBishop, which add their contributions to it. The rook helpers (ScoreRookBehindOwnPawn, ScoreRookOpenFile, ScoreRookTargets), ScoreQueens and the king-shelter helpers (ScoreShelterFiles, ScorePawnStorm, KingShelter) use the same pattern. The name PairSum reads like a plain sum of two values rather than the running total a term builds up, and the per-call records are being moved out of the evaluator header into their own header at the same time. That is a good moment to give the accumulator a descriptive name, ScoreAccumulator, and use it everywhere.

I am doing a straight rename rather than adding an alias next to the old name. With two spellings in use, readers would keep asking whether they are different types. In this file only the type in the two helper signatures and the local in EvaluateBishops change; the logic stays exactly as it is. The type's definition and every other user, such as the rook, queen and king-shelter files, have to switch in the same step, or the build breaks. I still need to check where the type is now declared so that this file's includes reach it. There is no behavioural edge case. The check is that the project compiles cleanly and that evaluation scores, for example on a fixed set of positions, match the current ones exactly.